A text box's label is currently found by matching a label's caption against the box's accessible name. This breaks when two labels share a caption, or when a caption changes wording. The label should come from the row's explicit reference to it, and it should be possible to look up the link in both directions: from a box to its label, and from a label to its box.

Right now labelFor takes the box's accessibleName and returns the first label whose text matches it. The web backend builds its own reverse lookup, boxNamedBy, on top of that caption match. It also sets aria-label in makeTextBox when no label is found. Matching on captions is fragile. I'd rather point at the label by name through the row's labelledBy field and resolve it with findControl. I'll add boxLabelledBy to the shared header next to labelFor, so the reverse lookup lives in one place. It scans for any row whose labelledBy equals the label's name, and it skips rows whose labelledBy is empty. With that, the backend can drop boxNamedBy, and makeTextBox can shrink to just the input attributes.

windowMargin is only used for the page's layout and by the density test, so I'll move it into that backend and remove it from the shared header. The density test's margin column goes with it. The test should check both directions for gradi1/Label1 and centimetri2/Label2, and check that Label3 names no box.